Objects of hidden or locked types can still be picked up and dragged from the map. Pressing on one should start no drag at all. Also, moving objects must keep any position-dependent lookup of objects, such as hit testing, in step with where they now lie.

Right now BeginDrag rejects only an index that is negative or not below ObjectCount(). A caller other than HitTest, which passes over hidden and locked types, can therefore start a drag on an object whose type is hidden or locked. Using IsObjectSelectable keeps the index bound and also passes over blocked types, so it matches SelectOnly and ToggleSelected. I do not add a separate layer check in BeginDrag, so there is one rule for what the pointer may take. The negative check stays because the index is cast to size_t.

DragTo writes x and y straight into objects. The document now probably keeps a spatial index for hit testing, so each write needs to sit between RewritingObjects and RewroteObjects over drag_.indices, as ChangeRecords and ChangePositions now do. A test should check that a drag on a locked object does nothing. It should also check that after a drag, HitTest finds the object at its new place and not at its old one.